An evaluated problem can't be handed to Python as a whole vantor.v1.Instance yet. Only single decision variables cross the boundary, and constraints and functions can't. Handing over a large model should also not need the C++ message, a separate serialized string and the Python bytes in memory at once. Peak memory matters for big instances.

Today `decision_variable_to_py` takes a `vantor::v1::DecisionVariable` by const reference and serializes it into a `std::string`. `vantor_from_bytes` then copies that string into a fresh Python bytes object before calling `vantor.v1.<class>.from_bytes`. That holds three copies at once: the message, the string and the bytes. It is tolerable for one variable but not for a full Instance. I want to move to the in-memory `xf` records and take each message by value. I'll compute the encoded size up front and allocate the Python bytes with `PyBytes_FromStringAndSize(nullptr, size)`. Then I encode straight into that buffer and destroy the message before Python parses it. To make that possible, `vantor_from_bytes` takes a `py::Ref` holding the bytes instead of a string.

The same consume-then-release idea applies to `eval_problem_to_instance_object`. It builds the Instance, then drops the Problem before encoding. A shared template covers DecisionVariable, Constraint, Function and Instance. A size above `PY_SSIZE_T_MAX` should raise `std::bad_alloc` rather than truncate. Every caller of the old signatures has to be updated. Tests should round-trip each message type through Python and check that an Instance from a problem parses with the expected contents.